The regex text commands (`text.regex.extract`, `text.regex.find_all`, `text.regex.match`) and their shared text-and-pattern argument helper spell out every error hand-off by hand: call, check, re-wrap the error, then reach through the result wrapper. Other command and library code is moving to a shorter propagation style, and this file should read the same way. Callers must see no difference in results or error messages. The text command group's registration also needs to match where the datetime split action is meant to live, so each action name is registered exactly once.

Today `text_and_pattern` calls `required_text` twice and follows each call with `if (!x) return fail(x.error())`. The regex commands repeat that pattern for `text_and_pattern` and for `compile`, then use `->` and `*` on the wrapper everywhere afterwards (`args->text`, `re->find_all`). That is noise. It also leaves a checked-but-still-wrapped value in scope for the rest of the function. The macro form `TRY(expr)` already appears in the neighbouring file and directory code. It hands back the unwrapped value or returns the failure, so using it here removes the boilerplate and makes `args` a plain `TextAndPattern` and `re` a plain compiled regex.

I am only converting the cases that forward the error untouched. The checks on `captures_at`, `find_all` and `is_match` stay explicit, because they prefix "pattern error: " and `regex_extract` also separates a missing match ("pattern not match"). A bare `TRY` there would drop that text. The `captures` parameter checks are not wrapped results, so they stay as they are. In `regex_match`, patterns are still compiled one at a time inside the loop. A bad pattern after the first match is therefore still never reached, and the existing comment stays true.

Some details need care. `text` in `regex_extract` is a const reference into `args`, which is now a local value that lives for the whole function, so that is fine. The moves out of `text` and `pattern` when building `TextAndPattern` now apply to plain strings instead of dereferenced results, and the effect is the same. I should confirm that `TRY` on a `Result` returns a failure whose message the outer function passes on unchanged, which is what the old `fail(x.error())` did.

Separately, `text.datetime.split` comes out of the `kActions` group here. I still need to check where `datetime_split` is registered or defined now, probably its own group. Otherwise the command could vanish or end up registered twice. Tests should cover four things: error text for a missing `text` or `pattern` and for an invalid pattern is the same as before; the outputs of extract, find_all and match are unchanged, including early exit on the first matching pattern; the no-match message for extract is unchanged; and `text.datetime.split` still dispatches exactly once.